The subsidiary ledger is slow to start on books with many lines. To work out what each account brings forward, it reads every line of every account in range up to the to-date. That includes all the lines after the from-date, which add nothing to the brought-forward sums.

I want the first step to read only what it needs and give exactly the same results as now:
- the same accounts and names;
- the same brought-forward debit and credit;
- nothing brought forward for a blank from-date;
- no row for an account whose lines all fall after the to-date;
- 4-digit bounds still take their 7-digit accounts.

Today `compute` fills report1 with a single grouped query over fincd. The grouping is by `group`, the filter is `where`, and both debit and credit are summed with a case on `find_dat < :bf`. On SQLite the subsidiary ledger forces `ix_fincd_acc_dat` for these sums, because the planner cannot tell an account range from a date range. The account's name comes from the chart, or else from the largest `find_name` of its lines up to the to-date. The trouble is that the scan still walks every line in the account range up to the to-date, and the case expression discards most of them. On a long period with a recent from-date, that is nearly all the work for a tiny result.

For the subsidiary ledger I will find the accounts one by one in the account index. A recursive CTE takes the smallest `find_acc` for the company within the bounds, then the smallest code above it, and stops when that comes back null. Each account's brought-forward sums then become a correlated sum over `comp = ? and find_acc = c.k and find_dat < bf`, which is one narrow range of the index. An `exists` over the account's lines up to the to-date, honouring the department, keeps out accounts with no lines in the period.

One alternative is to keep the grouped scan and tune the index hint further, but that cannot avoid reading the later lines. Another is to keep one flat query and drop the hint, which leaves the choice to a planner I already know guesses wrong. The skip scan does not rely on the planner's choice, so I will use it for the subsidiary ledger in every dialect and drop the sums' index hint. The lines query keeps its hint when both account bounds are given. The other kinds stay on the old grouped query, with a blank name.

Several details need care. The bounds must match what `where` does today. A blank lower bound means no lower limit. A 4-digit lower bound already sorts below its 7-digit accounts. A 4-digit upper bound has to be widened with `999` so that 1101 still takes 1101001.

A blank from-date is passed as an empty string, so `find_dat < ''` matches nothing and the sums come out 0 through the coalesce. Since `numberSql` probably names `g.bd` and `g.bc` more than once, I wrap each correlated sum in `max(...)` under `group by c.k`. That makes it an aggregate reckoned once per account, not once per mention.

The statement now uses the company, the bounds and the dates many times. I expect the drivers may not reliably bind a repeated name; the old code already split `:bf1` and `:bf2` for that reason. So I will generate fresh placeholders `:v1`, `:v2`, and so on, through a small binder that appends to `accountParams`. That also means the subsidiary path no longer takes `shared`, because it no longer uses `where`. The lines query still does, so `lineParams` is unchanged.

The tests should keep the existing account-bound cases, now run on explicit dates. They cover 4-digit bounds, a 7-digit upper bound, a 7-digit lower bound and no bounds at all. The test data should also keep one account whose lines carry two names, so it is still brought forward once. I will add a blank from-date row expecting every account at 0|0. I will also add a row with a January period, where 1101 and 1103 have lines only after the to-date and must vanish while the others carry their January balances. The data table gains from- and to-date columns for these rows.